The batch tool's --help output lists its options in its own wording, while the manual page describes the same options separately. The two texts can drift apart, and today they already read differently. The options section of --help should be exactly what the manual page's OPTIONS section says, in English and in Japanese. The rest of the help should stay in the user's language: the introduction and the closing notes about standard output, standard error and exit status. Users then get one description of each option, and maintainers have only one place to keep it up to date.

Right now the help is one constant, texts::Help. It holds an introduction, an "Exports" block and an "Options" block with hand-aligned descriptions such as "--width TEXT      characters per line…", and then the notes on standard output, standard error and exit status. main prints Tr(texts::Synopsis), a newline and Tr(texts::Help), and the Japanese catalog translates the whole thing as one string. The manual page has its own OPTIONS section, so every option is described twice, in two different wordings.

I plan to split the constant into HelpIntro and HelpClosing, and generate the option descriptions from the manual page at build time instead of keeping them in the source. HelpIntro picks up the facts that used to sit under "Exports", that the exports run for every LOG in the order first given and that a repeated option counts once, and adds that at least one of --asc, --desc and --text is needed. It ends with "Options:\n". HelpClosing begins at the blank line before "Standard output". A new help.h supplies HelpText(), which joins Tr(HelpIntro), the generated options and Tr(HelpClosing). Those generated options come from elsewhere than the catalog, so Tr() cannot pick their language. For that I add UsingJapanese() next to UseJapanese(), and HelpText() chooses between EnglishOptions and JapaneseOptions with it. I could have fed the generated text through Tr() too, but that would mean catalog entries rebuilt on every manual edit. Choosing a whole block by flag is simpler.

Some other things have to change with it. The Translated array must list HelpIntro and HelpClosing in place of Help. The Japanese catalog needs entries for both new strings, and the old Help entry should probably go. The build needs a step that extracts OPTIONS into help_options.h in both languages, and main calls HelpText(). A point to check is the joins: "Options:\n" must meet the generated block cleanly, and the generated block must end just before HelpClosing's leading "\n".

The tests should pin the exact assembly: help output equals the synopsis, a newline, HelpIntro, EnglishOptions and HelpClosing. They should also find each option line in its manual-page form, for example "--width TEXT, --width=TEXT" and "-o DIR, --output-dir DIR", including "--". In Japanese, the JapaneseOptions block should sit between "オプション:" and "標準出力:", the -h line should carry its manual wording, and "終了ステータス" must still appear.